The exchange fee shown to staff can differ from the fee an exchange actually records. Today the shown figure is read straight from the tariff tables, and the booking takes whatever fee the window passes in. The fee displayed should always be exactly the fee that gets booked.

In TakasCDAfterScroll I read CDTur off TakasCD and pick TakasUcretiVCD or TakasUcretiDVD from TariffCache myself. Any other disc type leaves the shown text as it is. The exchange window does much the same through Tariff::exchangeFee, keeps the result in Ucret, and hands it to ShopBook::exchange inside TTakas. So the figure staff see and the figure that gets booked come from two separate paths that can drift apart. The engine should own the fee, and the UI should only ask for it. I'll build a ShopBook::ExchangeRequest that carries only discType and call ShopBook().quote. If that comes back ok, I show the returned Money. If it does not, I leave the text as it is, the same as today's unmatched branch.

The request type no longer carries a fee field, so TFrmTakas, the tests and the stress driver all move to the new field names. The old TariffCache include goes. A test, shownIsBooked, should prove that the quoted fee equals the booked fee for a VCD set to 1,50.